When files are adopted, their tags and comment attributes are read one at a time. Each read costs its own system calls, even though most files carry no attributes at all. On large folders this adds up. I want one way to fetch both values together. A file with no attributes should cost a single system call. The results must stay exactly what two separate reads give, including on files with many attributes from other tools.

Today `adoptFileAttributes` calls `FileAttributes::read` twice, once for `kTags` and once for `kComment`. Each call converts the path with `fn_str()` and runs a retry loop that queries and fetches the value. So a file with nothing on it still pays at least one failed lookup per name, probably more. I plan to move the body of `read` into a helper, `readAt`, which takes an already converted path. `read` becomes a thin wrapper around it. A new `readTagsAndComment` converts the path once and calls `llistxattr` into a fixed 1024-byte stack buffer. If the list is empty, or the call fails with anything other than ERANGE, both results stay empty. That covers file systems without user attributes, matching what `read` reports there. Otherwise it walks the NUL-separated names and calls `readAt` only for the names actually present. I avoid a size query before listing because that would bring back the extra call in the common case.

The edge case is a name list longer than the buffer. ERANGE then means I cannot tell which names are there, so I just read both. `readAt` still returns no value for whichever is absent. The caller in `adoptFileAttributes` switches to the combined call, and the header gets the declaration. The test should check three things. A bare file gives two empty results. After 60 long foreign attribute names are added, which overflows the listing, a comment set afterwards is still found. Tags stay absent throughout.